Songs with ReplayGain tags play at their raw loudness. The player should honour those tags, using album gain when neighbouring songs belong to the same album. A tray-menu switch should turn this on or off, and the choice should survive restarts. It should be on by default, including for older settings files.

The settings loader reads the [Control] section's OutputDevice, and the [Data] section's song entry and position. The saver writes them back through the ini object before calling UpdateFile. Nothing holds a ReplayGain choice yet. The new Settings.ReplayGain flag defaults to true. I read it from [Control] with ReadBool, also defaulting to true, so files written before this key existed keep ReplayGain on rather than silently turning it off. I write it with WriteBool outside the conditional block that guards the song entry and position, so it is saved on every save. Control is the natural section: it sits beside ViewPlayList and OutputDevice as a user choice, not window or song data.

The tray action, the main form's start-up and StoreSettings handle the runtime side. The settings tests need updates so the expected file text includes a ReplayGain=1 line after OutputDevice. The SaveKeepsForeignLinesAndLineEnds test should show the same line kept in an existing file's own line ends. A new test should check three things: a file without the key loads as on, saving false writes ReplayGain=0, and reloading gives false.